After an editor saves catalogue entries, the list falls back to showing them as stored when reading it again fails. A new entry is then added only if the list shows every entry, and a changed entry stays listed even when the list's filter no longer matches it. The list should show each saved entry exactly as its own filtered read would, or leave it out.

Today readAgainShowing takes the editor's Saved entries as a std::vector of CatalogueEntry. It only uses them when the list cannot be read again, and in that case it puts each one in with putInListedRow. A new row is added only when m_listed->condition is below zero, meaning the list shows everything. That is a guess. A filtered list may wrongly keep an entry that no longer matches, and it never learns whether a new entry would match. I want the list itself to decide, inside the save's transaction, because that is the last moment the answer is consistent with the write.

So I am adding askWhatIsListed. It builds the list's read from the shown condition and text, and hands the editor a callable (AskListed) that runs listedEntries over the stored ids. It returns nothing when no listing is shown or the read cannot be formed. Saved becomes a QList of StoredEntry whose optional listed part tells putInAsListed to put the row in or take it out. The time-salary and wage-list screens get the same treatment, and the editors must fill Saved through AskListed, which still needs checking. Tests should pin down three things. When the fallback runs on a filtered list, a new matching entry appears, an edited entry that stops matching disappears, and with no listing shown the editor gets an empty AskListed.